The administrative module's main window has two gaps. The Balanço menu gives no way to check the figures the last runs stored, so a user cannot confirm the results before filing. The window also never says when the store's quarterly form is due. Users want a read-only check added to that menu. They also want the filing deadline shown in the status bar, marked clearly when it is close and when it has passed.

Today the Rotinas struct holds the routines the menus dispatch to, such as montarDetalhamento and imprimirCapa. The Balanço submenu ends at "Detalhamento - Visualizar". I'll add a conferencia routine pointing at conference::runConference, which means including its header. The action actConferencia goes after a separator in that submenu. It has to run through runRoutine like the others. I'm leaving it out of the development gate on purpose, because it only reads stored results and changes nothing. It also needs to join the controls that setRoutineControlsEnabled switches off while a routine runs.

For the deadline, I'll keep a QLabel member deadline_ as a permanent widget at the right end of stat1. It starts hidden, and a private showDeadline refreshes it after each runRoutine. The date comes from the establishment record through routines::storeDeadline. If that throws, or there is no deadline, the label hides; an unreachable server is reported by whatever needs it next. Colours are amber when the deadline is near and red once it has passed, with the text switched to white on red. Otherwise the label keeps the bar's own palette. Tests should pin down the new menu order, including the separator entry. They should check that the three existing sections still show whole and that the last one now stretches up to the deadline label. They should also cover a passed deadline (red) and a far-future one (not red).